The special points' dialog always lists its points in Bokmål, with words like "nullpunkt" and "bunnpunkt", even when the interface is set to English or Nynorsk. Everything else in an open dialog follows a language switch, so this list stands out, and what is copied from it to the clipboard is wrong in the same way. The list shown in the dialog, and its clipboard text, should use the interface's current language and follow a switch while the dialog is open. The command line's output of the same points must keep its Bokmål words, because scripts read them.

Today KeyPointsDialog::Text() calls KeyPointsText with only the points and the number of decimals taken from Desimaler. That text is what fills the List widget, and it is probably also what goes to the clipboard. KeyPointsText is a single formatter that writes each point as name, tab, kind, tab, x, tab, y, and it always writes the kind in Bokmål. The language test even says so: it is named OpenDialogsFollowAndTheKeyPointsStayData, and it expects the list to be the same Bokmål text in all three languages.

The Bokmål words were kept on purpose. The same formatter probably feeds the command line, and scripts parse those lines. So I can't just translate the formatter everywhere, because that would break scripts depending on the user's language setting. Having the dialog translate a finished Bokmål string afterwards would also be fragile, because it means matching words inside text. Point names such as "f og g" would need translating too, and that is not a word-for-word swap on the kind column.

What I want is for the caller to pick the wording. KeyPointsText gets a new optional argument, a PointWords choice. When it is left out, the output stays Bokmål, so the command line and any other existing callers keep their output without being touched. PointWords::Interface asks for the interface's language, for both the kind and the joined name of an intersection. The dialog's Text() passes Interface. I still need to check every other caller of KeyPointsText and confirm that each one should keep the default. The dialog also has to re-render its text on a language switch. The test calls window.Oppdater(Hva::alt) after each switch, and that redraw probably already rebuilds the list through Text().

Intersections are the edge case. Their name joins two function names, and that joining word must be translated along with the kind: "f and g" and "intersection" in English, "f og g" and "skjeringspunkt" in Nynorsk. Bokmål through the Interface path must come out exactly the same as the default path, byte for byte, including "skjæringspunkt" with its æ. Numbers keep the formatting they have now, with the given number of decimals, so "-2" and "0" stay as they are.

In the existing language test I rename it to OpenDialogsFollow and rewrite its comment. I add a keyPoints field to DialogWording so each language says what list it expects. English expects "zero" and "minimum", Nynorsk expects "nullpunkt" and "botnpunkt", and Bokmål expects the list that was captured before the loop. Having Bokmål reuse that captured list checks that nothing drifts for the default language.

I also add a separate test that calls KeyPointsText directly. It covers a Bunnpunkt on "f" and a Skjaeringspunkt on "f og g" with 2 decimals, in all three languages. For each language it checks the Interface wording, and it checks that the default call still returns the Bokmål lines no matter which language is active. That second check is the one that protects the command line. It belongs in the same loop, so that a change to the interface language can't reach the script output without a test failing. The test needs the KeyPointsText header included.